Listing, searching and exporting a large snapshot takes much longer than it should. For every row, the output re-escapes the node's whole path from the root, even though consecutive rows of a read usually share most of that path. I want the cost of each row to track only what changed since the previous row. The output must stay byte-for-byte the same in every form (text, TSV, JSON, -0, CSV), damaged files included, so that big catalogues stream out quickly.

Today a NodeRow carries the file name, a vector of PathElement ancestors, the name and the kind. The appendWholePath, appendTsvFields and appendJsonFields functions escape the whole path each time they are called, and the file field is escaped again on every row. The escaping itself goes code point by code point, even over plain ASCII. For a streaming read this work is almost all repeated: the rows arrive in pre-order from a ReadChain, and each row's path is its parent's path plus one step.

I plan to give NodeRow an optional pointer to the ReadChain it comes from, plus a mutable cache. It has to be mutable because the append functions take a const NodeRow&. For each path form, meaning each path style with its escape and also JSON's path array, the cache keeps the escaped text, its length after each level, and the serial of the node each level was built for. A new row then truncates the text to the deepest level whose serial still matches and escapes only the steps below it. Checking serials rather than depths matters because damaged files jump levels and contain orphans, and a sibling at the same depth must not reuse a stale prefix. The file's TSV and JSON forms are escaped once per read. A separate whole string covers rows built from a tree. I also want appendListedRow to handle list's own layout: an indented tree in the text form unless --path-style slash is given. Separately, I'll speed up escaping by copying runs of plain ASCII units straight through, leaving out the backslash and the double quote.

The test has to pin down that rows produced during a read are identical to those of the tree the same read builds, in the same order. It should run on random records at shifting depths, damaged ones included, with letters that force escapes, across every form.